When a block's closing tag turns up inside the expansion the expander is holding, rather than in the live text after it, the expander just gives up on that block. It should instead finish the block at that point. Whatever the expansion still holds after the tag should go back into the live text, marked with the round that wrote it. The block should then be treated like any other first block. Without this, such blocks never get the normal handling.

Today the expander searches for kCloseTag across the held bytes from `search` on, plus up to kReach bytes of live text. If the tag ends within `heldPart`, it returns false at once, before FindCopy or anything else runs. I want that case to work. The block now ends at `front`, and what lies after the tag in `held.bytes` belongs to whatever follows the block. So I hand that rest back to `text_` with ReplaceFront, stamped with `rounds_`, since the last round wrote it. I also take it off the held state: `held.hash` drops it through Before with BlockHash::Of(rest), and `held.bytes` shrinks by its length. I could keep the tail in `held` and move `end` past the expansion, but then the block's bytes and hash would cover text that is not part of it.

After that the flow reaches the quiet-length step. A block cut this way is really just a first block, so the same rule should apply. If what is left past `taken` is under kHoldable, it belongs in the text and I return false. When nothing at all remains past `taken`, the byte before the front still needs the round. With `end` equal to `front`, ReplaceFront probably will not mark it, because its join marking needs `end > front_`. So I am moving that marking into RoundText's new MarkJoin and calling it directly, keeping the `front_ > 0` guard. Tests should cover a tag in the middle of an expansion with a tail, a tag at its very end, a short remainder and a long one, and check the rounds and hashes of what comes after.